The main window can now show a theoretical place price (複理論) next to the place-rank table when the ShowPlacePrice setting is on, but the command line's `show` output has nothing like it. Please add a `--place` option to `show` that adds a 複理論 column to the place table and leaves all other output exactly as it is. The settings file alone must not change what `show` prints, so scripts that parse today's output keep working. If a race is too small to pay any places, the column should still appear but stay empty.

Today `show` prints a place table whose heading row starts with 人気 and 複馬番. Each row splits on spaces into seven cells: rank, horse number, name, the two odds figures, one more number and the ratio. Nothing in the command-line tests covers a place price. The GUI and options-dialog work attaches a place chance and place price to each analysed horse, and PlaceChances provides the sums, so the CLI should be able to print a value the analysis already holds.

The open question is what turns the column on. The GUI reads ShowPlacePrice, so the CLI could too. I'd rather not. `show` output is the thing people pipe and diff, and a setting saved from the options dialog should not quietly change it. So the column comes only from an explicit `--place`. The test writes a settings file with ShowPlacePrice=True and checks that `show` run with it prints exactly what it prints without it, and that neither run contains 複理論.

With `--place` the change must stay local. I'll make the test compare every line outside the heading and the eight data rows with the plain run, line for line, and check that both runs have the same number of lines. Within the table, the first seven cells of each row must match the plain row and there must be exactly eight cells. The heading's eighth cell is 複理論, and each price matches one or more digits, a point and one digit, so it is printed to 0.1.

For the numbers I want a self-checking race rather than copied output. Eight runners at odds 2.0 to 40.0 pay three places. If a price is 0.8 over the chance of finishing in the first three, then adding 0.8/price over all runners gives about 3. Rounding to 0.1 moves each term a little, so I allow 0.1 of slack. That needs std::fabs, hence <cmath>. To pin one real value as well, the favourite at 2.0 has about a 0.829 chance of the first three under Harville, and 0.8 over that rounds to 1.0. A regex on its full row, "1 1 H1 1.0 2.0 1.50 0.178 1.0", checks both the value and its place at the end of the row. This assumes the default model is Harville, which I should confirm against RaceOptions defaults before relying on it.

The edge case is the small field. The existing four-runner race in m_race pays no places, so there is no chance to print. Leaving the column out there would make the table's shape depend on the field size, which makes it harder to parse. So the heading still ends in 複理論, and the first data row still splits into seven cells because the price cell is blank. The implementation has to pad that cell with spaces rather than skip it, so the heading and the rows stay aligned.

Beyond this test, `show` needs to accept `--place`, the usage text probably needs a line for it, and the table formatter needs an optional eighth column. A missing place chance should print as blank, not as 0.0 or inf. I'll add showPlace to the private slots beside show and showMatrix.